The rigidity report test file draws compiler warnings, or at least style complaints, in two places. One is a range loop that copies each coordinate pair. The other is an assertion macro used as the unbraced body of an `if`. Builds that treat warnings as errors could fail on this file. It should compile cleanly under strict warning settings, and the test's behaviour must not change.

In `AddSlopingWall`, the loop over the two endpoints uses `const auto [x, y]` on a braced list of `std::pair`. That makes a copy of each pair for the structured binding. The pairs are tiny ints, so this is harmless. Still, some compilers and linters flag a copying range loop, so I bind by `const auto&` instead. The values of `x` and `y` used in the `none_of` lambda and in `AddHashira` stay the same.

In `EverySumIsTheSumOfItsRows`, an `ASSERT_NE` is the sole, unbraced statement of an `if`. gtest assertion macros expand to their own `if`/`else` structure, so this form can trip dangling-else warnings on some compilers, and it reads ambiguously. Wrapping the body in braces fixes it without changing semantics. The assertion still fires only for walls where both `x1 != x2` and `y1 != y2`, and a failure still aborts the test. I'm not adding a new test. The existing parameterized test exercising these paths is enough, as long as it passes unchanged and builds with no warnings.